The comment on the ASlantedFaceAddsInParallel test tells of the first-hop flux weighting in the past tense ("once weighed"), as history. It should instead state the rule the test pins down: weigh by the medium at the start point, not the cube's mean permittivity. That keeps the documented rule current for later readers.

The comment above ASlantedFaceAddsInParallel explains that a cube cut by a slanted face stacks its media as one mean permittivity. It then says a first hop from such a cube "once weighed" its flux by that mean, which was 0.50% low for the triangle and 0.43% low for the quadrilateral. Put that way, the test reads as a record of an old fault. It should state the rule that holds now: the first hop weighs its flux by the medium at its start point, not by the mean. The two percentages stay, but as what the wrong weighting would give. That tells a reader what the four-runs-a-row 0.05% tolerance guards against.

This is a comment-only rewording in the present tense. The test body, tolerance and prism setup stay the same. The remark about a prism touching a window face and its mirror image also stays. The flux-weighting code probably needs a look to confirm it does weigh by the start-point medium as the comment will claim.